The REST service now honours If-Match and If-None-Match on PUT and DELETE. On the embedded host, the condition check and the write or delete happen in separate steps. Conditional changes there should be checked and applied atomically, while plain writes and deletes keep refusing with their usual host errors.

The base velquor_base default for conditional changes reads the item, compares it against the condition, and then writes or deletes in separate calls. It depends on the REST item lock to keep other changes out. The embedded host runs on SQLite with transactions, so account_store can do the whole check-and-change inside one write transaction. I'm giving account_store a change_if declaration next to write and move, taking a nullable content pointer where null means delete. It includes host/item_tag.h so item_condition is available. embedded_host overrides change_item_if and forwards to it.

Inside the transaction I resolve the section, read the current body (absent if missing), and test condition.holds. If the condition fails, I return false and change nothing. If it holds, I either replace the content or do the same removability check remove uses, giving 202 for a missing item when the condition permits absence. Tests should cover:
- a stale tag is refused
- create-only on an existing item is refused
- a delete followed by 202
- 207 on MD
- 200 for an unknown file